The default number of Tesseract engines in the shared pool should match the CPUs the calling thread is actually allowed to run on. When the process is pinned to fewer CPUs, for example by taskset or a container cpuset, the pool still needs to scale down to fit. Otherwise we oversubscribe cores and each recognition gets slower.

default_tesseract_engines() decides how many engines the pool starts with. It probably uses a machine-wide count such as std::thread::hardware_concurrency(), and that counts every online CPU whatever the affinity mask allows. I'll read the current body to confirm. Under a restricted cpuset that number is too high, so engines compete for the same cores. I plan to read the calling thread's mask with sched_getaffinity(0, …) and return CPU_COUNT of it. The platform thread-count call can stay as a fallback if the syscall fails, and the result should never go below one.

The test has to pin down two things. First, with the thread's normal mask, the default equals CPU_COUNT of that mask. Second, after pinning only this thread to its first allowed CPU, the default drops to exactly 1. That second case only means something when at least two CPUs are allowed, so the test skips below that. It also has to restore the original mask before it makes the final expectation, so a failure doesn't leave the test thread pinned for the tests that run after it. Because sched_setaffinity with pid 0 changes only the calling thread, this also checks that the count follows the thread's own affinity and not the process's.